The test fixture's AddCert helper builds certificate records by hand: it allocates them, initialises them and links them onto ctx->certs itself. This copies what the real list parser does, so the tests can drift from production behaviour. Test records should be made the same way the parser makes them.

Right now AddCert calls CSGetMem and zeroes the record. It runs InitCertRecord, copies the label, and walks ctx->certs to append the record at the tail. That duplicates the parser's allocation and list handling. If the parser changes how it initialises or tracks records, the fixture keeps building records that real code would never produce. I'll feed ParseListLine a minimal list line instead: a "-" field, a tab, then the quoted label. I then take ctx->lastCert and fill in subject, usage, key size, validity dates and secondsLeft as before. This needs the certparse header.

I assume ParseListLine appends one record per line and sets lastCert. That still needs a look, along with how it treats the "-" first field. A label containing a double quote would probably break the quoting, but the tests likely use simple labels. Existing tests should pass unchanged, and the order of records on the list must still match insertion order.